The father tests fail on a loaded machine. A reply that must arrive, such as the INIT-ACK for a new child or the 20-byte reply to a short new-link packet, can take longer than the socket's receive time-out. The tests then treat a slow reply as a missing one. They should wait long enough for replies that must come.

Today NewChild and the short-peer check in NewLinkWindowsAreClamped both call peer.Recv(). As far as I can tell, Recv is bounded only by the socket's receive time-out. That time-out is short on purpose, because other tests use it to confirm that no reply comes. When a loaded machine delays the father's answer past that limit, Recv hands back an empty buffer. NewChild then returns -1, or the size check fails, even though the code under test is correct.

I don't want to raise the socket time-out, because that would slow every "must not reply" check. Instead I am adding RecvWithin(iWaitMs) to RawPeer. It polls for POLLIN up to the given wait and only then calls Recv. I use it with 30000 ms wherever the reply is required. A real refusal or silence still gives an empty result, so the checks keep their meaning. Passing runs stay fast because poll returns as soon as data arrives. RecvType and other "must not come" paths probably stay as they are, though they still need a look.